The programs flow tests only exercise renaming through scripted popup answers, so nothing proves the real on-screen rename popup works. We need coverage of the popup as it actually appears: it becomes visible, the user types a new name, typing does not end the wait, OK closes it, and the entered name reaches the program list, with any unsupported characters handled consistently.

Today every ProgramsFlow test runs with the scripted popup responder. The rename path is only checked through canned answers, and `popups().unscriptedCount()` is asserted to be zero. That means the real Qt path is never driven: the panel being shown, the user typing into RENAMEPNL_STRING, and the modal wait staying open until RENAMEPNL_OK is committed. I want a test that swaps in a `qtui::QtPopupResponder` through `ui::SetPopupResponder` and puts the previous responder back afterwards, so later tests keep the scripted behaviour.

The popup blocks inside Choose("Programm", "Umbenennen..."), so the simulated user input has to be queued in advance. I'll schedule it with `QTimer::singleShot(0, …)`. The first callback records that gRenamePanel is visible and commits the text. A nested singleShot then commits OK, which gives the wait a turn of the event loop to pass over the text commit before OK ends it. After Choose returns, the panel must be hidden and list entry 1 must read "1 - Gr  e ". The input "Größe\x7f" pins down how non-ASCII and control characters come out: each character becomes a space, which is probably the intended sanitizing and still worth checking in the name handling. The test needs `<QTimer>` and the Qt popup responder header.